While a batch is running, the editor still lets me start a new batch, open a script, pick a recent file or use Delete all. Each of these swaps out the rows the run is working through, and the toolbar gives no sign that anything is busy. Starting a single row also keeps pointing at that row while it waits for the program, even if I delete the row in the meantime. These commands should be unavailable until the run returns. Separately, "save to startup" stays greyed out until the autostart folder exists, but desktops only create that folder on first use, so the entry should work before then.

Today `file_executeClick` and `edit_startClick` set `running_` through a `FlagScope`, and that flag only guards against a second run. Nothing else reads it. `file_newClick`, `file_openClick` and `f1FileHistorySelect` only ask whether to save before they replace the document. `edit_deleteallClick` clears it outright. `main_fileClick`, `main_editClick` and `UpdateToolbar` never look at the flag. Because the run pumps events while it waits, every one of these commands can fire in the middle of a run and pull the rows out from under it.

I don't want to freeze the whole editor during a run. Editing or cutting a single row stays allowed. The runner is meant to notice that the batch changed, stop, and log "Stopped - the batch was changed during the run". What I do want to block are the wholesale replacements: New, Open, recent files and Delete all. I'll make each handler return early when `running_` is set, because a shortcut can still reach a handler whose entry is greyed out. I'll also reflect the flag in the menus, in the New and Open toolbar buttons, and in the recent-files submenu. `mu_AddFile` currently re-enables that submenu unconditionally, so it has to respect the flag as well.

The toolbar only changes when `UpdateToolbar` is called, so someone has to call it when a run starts and again when it ends. I'll wrap this in a small `whileRunning` helper. It sets the flag in an inner scope, refreshes the toolbar, runs the work, and refreshes the toolbar again after the scope has cleared the flag. Both entry points then share one piece of code instead of each repeating the pairing. The save and restore of `ShowProgress` and `ShowMess` in Execute moves inside that callable unchanged.

`edit_startClick` has a real hazard. It passes `document_.at(row)` by reference to `StartItem`, which may wait for the started program. During that wait, a Delete key press or an edit can destroy or rewrite the row. Taking a copy of the `TBatchItem` before the call fixes this cheaply, and I'll add a comment saying why the copy is there.

For the startup folder, `main_fileClick` currently requires `platform::isDirectory(StartupDir)`. I'll switch it to `platform::canHaveFolder`. That returns false for an empty or relative path. Otherwise it walks up to the nearest existing ancestor: if the path itself exists it must be a directory, and if it doesn't, that ancestor must be a writable folder. `file_savestartupClick` then creates the tree with `MakeDirTree` when the folder is missing. If that throws `MakeDirError`, I swallow it and let `saveIntoFolder` open its dialog, which asks for an existing folder elsewhere, rather than failing with no feedback. One edge case is a startup path that lies under a regular file. The nearest existing ancestor there is a file, not a writable folder, so the entry stays disabled.

Tests need adjusting. The menu-state test used a merely missing startup folder to check the disabled state. It now has to use a folder that cannot be made, one placed under a plain file. The test that removes a row during a run can no longer trigger Delete all. It should select row 0 and press Delete, then expect one row left in the document and the count increased as for any stopped run. I'd also like coverage showing that the save dialog refuses names in missing folders while staying open, and that New, Open and Delete all do nothing during a run.